Every operand the content-stream reader produces has to set a separate flag for decoded hex strings, even though only hex strings decoded while reading ever use it. I want that per-operand cost gone on the hot read path, and decoded-ness to read exactly as it does now.

Right now `Operand` carries a `bool decoded` next to `kind`. `push_decoded_hex` sets it, and `repoint_decoded_strings`, `string_bytes` and the tokenizer test all read it. Since every operand read has to initialise that field, it costs something on each push, yet only HexString operands decoded into `hex_bytes_` ever set it. `span` is only meaningful for Array and Dictionary, so a HexString can reuse it as a marker. `push_decoded_hex` sets `span = 1`, and a `decoded()` accessor checks both `kind == HexString` and `span != 0`. The kind check keeps arrays and dictionaries with nonzero spans from reading as decoded. It only works if nothing else ever leaves a nonzero span on a hex string, and that still needs checking in the other push paths.

Every reader has to switch from the field to the call: `repoint_decoded_strings`, `string_bytes`, the comment on `OperandKind::HexString`, and the test that counts decoded operands. I should grep for any remaining `.decoded` uses. The existing test, which expects 600 decoded operands, should still pass. It would help to add a check that array and dictionary operands never report `decoded()`.